The ROM date shown for the K203 clock is gathered by its own hand-rolled exchange. That exchange duplicates what the model probe already does when it asks a clock for its model, and it can drift from the probe's handling of the break, the timing and the reply parsing. The ROM date should come from the same question and parsing the probe uses, so both always agree.

AskRomDate currently checks that the model name is kRomModel. It then sends GET_VERSION through CClockState::SendCommand and collects a reply with LineWait::Collect until a newline or '?' arrives. It cuts the text at the first CR, LF or '?' and rejects any non-printable byte. Meanwhile AskClockModel in the probe already sends a break and "v", waits with the probe's times, and parses the K203's answer with RomDate. It then throws the parsed date away. So there are two readers of the same answer, and they have different deadlines and validation.

Rather than keep the local reader, I want AskClockModel to hand the parsed date back through an optional std::string* that defaults to nullptr. Existing callers then keep working unchanged, and the pointer is written only when RomDate succeeds. AskRomDate shrinks to the model-name check plus a call with default TProbeTimes. Its return stays empty when the model is not the ROM model or the answer fails. It no longer needs LineWait, so ClockProbe.h replaces that include. One behavioural shift is that a break now precedes the ask. A test should pin down that the K203 yields its date, that other models and silent ports yield an empty string, and that callers passing no pointer still get the model index.